In the fields list, a field can only be reordered one step at a time with the up and down buttons. Users want to drag a row to any position in the list. The drag should count as one undoable move and leave the moved field selected, just as up and down do.

Today MoveFieldUp and MoveFieldDown each run their own RunCommand lambda. Each checks its own bounds, the first `index <= 0` and the second `index + 1 >= count`, and pushes a MoveFieldCommand with "txtUndoMoveField". A dropped row needs the same move but between any two positions. I don't want a third copy of that logic, so I'm adding one MoveField(from, to) that the list view's FieldMoved signal can connect to directly. Up and down then just call it with the neighbouring index. The guard rejects a `from` or `to` below 0 or at or above the field count, and a `from == to`. A drop onto the row itself, or into the gap right next to it, therefore pushes no no-op undo step. That replaces the two separate checks. A selection of -1 also falls out through `from < 0`.

The fields page has to create the custom list view and connect its signal. The header needs the declaration. Tests should pin down how each drop position maps to a target index, and that a drag makes exactly one undo entry and selects the moved row.